The texture, blend and vertex-pointer setup for drawing textured, coloured vertices is copied by hand in both VXQuadRun::flush and VXSprite::draw. The two copies can drift apart when one is edited and the other is not. Both paths should share one piece of setup and restore logic while drawing exactly as they do today.

Today VXQuadRun::flush and VXSprite::draw each run the same sequence. They check whether the blend differs from the default _vxBlendFunc, set glBlendFunc if so, and bind the texture. They point the vertex, colour and texcoord client arrays at a _vxV3F_C4B_T2F block, using its size as the stride. Then they issue their own draw call and restore VX_BLEND_SRC/VX_BLEND_DST. The only real difference is the draw call. The quad run uses glDrawRangeElements over its index buffer, and the sprite uses glDrawArrays with a four-vertex triangle strip.

I'll put a small template in the header next to VXQuadRun. It takes the texture name, the blend, a pointer to the first vertex and a callable that issues the draw. A callable fits better than a mode/count parameter list because the two draw calls have different shapes. Being a template, it probably inlines, so it adds no overhead. The blend must still be restored after the draw, and only when it was changed. Both callers then reduce to a single call. Because this is pure refactoring, the existing rendering and blend-state behaviour is what a test should hold steady.